The Tools menu lives inside the About window today. Every right-click, tray click, MPRIS quit and test reaches the menu, its exit items and its exit timer through `program.about()`. That ties the application's main menu to a dialog that has nothing to do with it. The menu should be its own object on Program, still built lazily. Every caller and test should reach it directly, and exiting should behave exactly as before.

At the moment `About` owns the menu (`mnuFile`, `mnuExitVelloro`, `mnuExitDecoder`, `mnuTags`), `popupToolsMenu()` and `Timer1`, the 10 ms timer that delays the real exit. Player, Shade, frmDecoder and the MPRIS quit all go through `about()`, so building the menu also builds the About window. I'll move the menu into its own class, reached through a lazy `Program::toolsMenu()` that works the same way as `about()`. The timer gets a clearer name, `exitTimer`, and `popupToolsMenu()` becomes `popup()`. Program owns the new object with a unique_ptr. The destructor resets it just before `about_`, so the menu goes before the About window it came out of.

The callers only swap accessors, and their includes change from About.h to ToolsMenu.h where they no longer need About. The exit test must still pin down the same behaviour. Before the item fires, the timer is idle with an interval of 10. After the trigger, the panel is saved, the tray icon is gone and the timer is running, with no end yet. The end then comes on the tick, exactly once, with `ending` emitted once and the timer stopped. The frame, shade, decoder and tags tests switch to `toolsMenu()` in the same way.